The Win32 menu peer and the ordinary control peer each keep their own copy of which mouse messages count as a move, a press or a release. The same seven message cases and the same three-way button comparison are written out in both places. If a message is added to one list and not the other, a menu and a plain control will react to the mouse differently. The classification should live in one place and both peers should use it.

Today TWin32MenuPeer::HandleMessage has a switch that lists WM_MOUSEMOVE and the left, right and middle down and up messages. It builds a TMouseEvent and then, inside Application().Guard, compares the message again to choose between MouseMove, MouseDown and MouseUp. TWin32Peer::HandleMessage repeats the same case list, and TWin32Peer::HandleMouse repeats the press comparison. Nothing is wrong with either copy yet. The cost is that the two must be kept in step by hand.

I'll put a MouseActionOfMessage function next to MouseEventFromMessage in the Win32 conversion helpers. It returns an enum with the values None, Move, Press and Release. Both HandleMessage functions will check the action before their switch and branch on it, and HandleMouse will take the action as a parameter instead of working it out again. I'm using a small enum rather than a predicate like "is mouse message", because the callers need to know which of the three actions happened, not just that it was a mouse message.

Win32Peer.h will need to include Win32Convert.h for the new type. Every other message must still fall through to the existing switch, including WM_KEYDOWN and, in the control peer, WM_MOUSELEAVE. A test should pin down the mapping: each of the seven messages gives the right action, and an unrelated message gives None.